The flashing tool can only update every module on the bus at once. Nobody can see which modules are present before a run, and nobody can leave a module out. Add a "Scan bus" button beside Start that asks the flasher which modules are logged on and lists them in the module table, each one checked. A following Start should update only the checked modules. If no module is checked, nothing should start and a red message should explain why. A failed scan should show the flasher's error. This matters on benches where some modules must not be touched.

Today the main window has a single action on the run row, the Start button, and then the progress bar. Start is only enabled once a valid firmware file is accepted. Starting clears the module table and fills it from the flasher's "Module N: ..." lines as the run goes. The table is purely an output, so a run always addresses every module the flasher finds. The model needs to hold a scanned set of rows with check boxes and hand back the user's choices. The window needs a scan path that reuses the child-process machinery already used for runs.

I am putting the scan button, named pushBtnScan, into the run row between Start and the progress bar, so formLayouts has to move the progress bar to index 2. Unlike Start, the button is enabled in the initial form, because a scan needs no firmware file. I reuse the Running state, startChild and the same log splitter for the scan instead of a separate process path. That way the status bar, override cursor, run-end handling and close confirmation stay uniform. A scanning flag only changes what the end-of-run message says and how the stop prompt is worded. The scan is started with the adapter, bitrate and channel the user picked. With the bitrate and channel combos set as in the test, I expect the arguments to be "--scan", "PCAN_USB", "1000", "5", and the test pins them exactly.

While a scan runs, Scan, Start and the start action must all be disabled, and the boxes locked. Rows should appear as lines arrive. Every scanned module's row shows "waiting". A line like "skipped: scanned" must not overwrite that state. Once the scan finishes, the status bar reads "Scan: 2 modules found" in green and the idle controls come back. The test holds the fake flasher at a gate, so it can check the disabled controls while the table already has two rows. Only then does it let the scan end.

At Start I build an id-list argument from the model's choices. After unchecking the first row, the run arguments after the four common ones must be "CLOSE_AUTO" followed by a single id for the remaining module. The table keeps both scanned rows, and the checked one ends "updated". If every box is unchecked, the list would be empty, and the flasher reads an empty list as "update everything". So the window must refuse to start and show a red message beginning "No module checked". The start count stays at 2, proving no process was launched. The Scan button also has to go disabled during a normal run, so a scan cannot race a flash.

When the scan fails, for example when the flasher prints "Error: No module logged on" and exits with code 2, the error line is shown in red. Scan comes back enabled. Start stays disabled, because the window in that test has no accepted file. The scan must not enable Start by itself.

Besides these window tests, the model's own tests have to cover the check state, the locking and the rows kept across startRun. An end-to-end test against the simulated bench should confirm that an unchecked module's image is left untouched while the checked one is flashed.